The check that a system locale change makes the window follow the system's language sits alone at the end of the suite. It only asks whether the English action is ticked, so a menu where both languages, or neither, carry the mark would still pass. It belongs beside the start-up case that already follows the system language, and should check the whole menu.

Today, systemLocaleChangeFollowsTheSystem picks English and sends a QEvent::LocaleChange to the window. It flushes posted events, then compares the window title, w->isEnglish and languageAction("en")->isChecked() against whether languagemenu::languageCodeOf(QLocale::system().name()) is "en". Only one action's check state is looked at. A menu where "简体中文" keeps its mark, or where nothing is ticked, slips through in one of the two outcomes. The test also sits at the end of the class, far from the earlier test that starts the window, expects the Chinese title and expects the entries "English" and "简体中文*". That earlier test is where following the system language is already described.

I mean to drop the separate slot and carry on inside that earlier test after its start-up checks. It chooses "en", sends the same LocaleChange, flushes posted events, and compares w->isEnglish with whether the system language code is "en". Then it compares entries() with exactly "English*", "简体中文" or "English", "简体中文*", so the single mark must move with the language. The title comparison goes. The earlier test already ties the title to the language, and the menu is the part this step needs to pin down. The test has to pass on machines whose system locale is either English or not, so both branches must hold. Whatever else changes alongside this does not touch these assertions.